The tool's user-facing error messages are moving from English to Russian. This test still looks for the old English wording when a --pages list selects no page, so it would fail or check nothing useful. It should match the new Russian message, so the report tool's page-selection refusal stays pinned.

Today the ZarnikReport test PageListsFollowTheSyntaxAndMustSelectAPage does three things when a page list yields no pages, including `--pages 8-9` on the sample. It expects exit code 1, checks that the errors contain "selects no page", and checks the output folder. Messages across the project are being translated into Russian, so the tool will now print something containing "не выбирает ни одной страницы". The assertion has to look for that phrase instead. The exit-code check and the check that the output folder is unchanged stay as they are.

Other tests wrap expected Russian text in rtl::Utf8ToAnsi or the _cp literal, because they compare against AnsiString error lists from the report library. Here r.errors is probably the tool's captured output as std::string. I'm assuming that output is UTF-8, so I compare against the plain UTF-8 literal and skip the conversion. I still need to check how RunTool decodes the output. I match a fragment, not the whole sentence, so the test survives small wording changes around it.